The keypad window and its three dialogs (options, language and about) do not behave consistently with the keyboard. On the pad, arrow keys and Home/End do not move between keys laid out in rows, so a keyboard user cannot walk the grid sensibly. The dialogs can still be resized or maximised even though their layouts are fixed. Their tab order does not run top to bottom, left to right, and some focusable controls have no name for screen readers. The pad should be fully usable from the keyboard, with fixed-size windows and properly named controls, in every interface language.

Today a KeyButton handles Return and Enter itself by animating a click and passes every other key to QPushButton. That means arrows fall back to Qt's generic focus chain, which follows creation order and ignores the rows that PaintKeys lays out. Right, Left, Up, Down, Home and End should instead move within the grid as it is drawn. So the button should not move focus itself. It should only report the requested move for plain or keypad-modified keys. The form knows the row length from layOut, so it keeps keysPerRow from the last PaintKeys and maps the key's index to a target. I put the arithmetic in a pure function next to the grid placement helpers. That lets it be table-tested without widgets: the short last row (12 keys at 5 per row leaves 10–11), edges that stay put, a row length of zero, negative or longer than the key count treated as a single row, one key per row as a column, and an out-of-range index returned unchanged. Up from 11 should land on 6, and Down from 6 on 11, while Down from 7 stays because there is no key below it.

The form should only call setFocus when the target is in range. For the widget test I'll choose the twelve-key language and show and activate the form. Then I'll send real key clicks to the focused widget and check focus after each step, including Down from the end of a full row, which has nothing below it and should stay put.

The existing test checks only the main form for the missing maximise hint. I'll extend it to loop over the form, optionsForm, languageDlg and about, and require minimumSize equal to maximumSize as well. That means the options dialog stops using resize and takes a fixed size with explicit dialog flags. The other two dialogs probably need the same treatment, which still needs checking. Tab order and accessible names in the dialogs also change, with their own tests in the options suite.